When an item is rewritten using a name whose case differs from the stored one (for example "rewrite ... $BODY" on an item stored as "$Body"), the rewritten item comes out under the given spelling rather than the original. Item names should match without regard to case, and the stored name should survive a rewrite unchanged so that listings and later lookups stay the same.

In ReplaceItemRecords, once the old item is deleted, list->itemName is set to the caller's name and WriteItemRecords writes the records under it. The fallback that keeps an empty composite item also calls plat::ItemAppend with that same name. Since the existing item was found by a case-insensitive match, a caller's "$BODY" replaces "$Body" with "$BODY". The fix is to prefer saved->name whenever saved exists and CompareNamesNoCase says the two names are equal; otherwise the given name is used. That stored name then goes to both the record writer and the ItemAppend fallback, with NameLength taken from it.

I point list->itemName at the stored name only for the write and set it back to name afterwards, so callers still see the name they passed in. A test should rewrite with "$BODY", confirm the value under "$Body" is unchanged, and check that the items listing shows "$Body" and contains no "$BODY".